The player's C++ code spells fixed-width integers inconsistently. The `PlayerNetwork` header and its source, the control's kept values and event raising, the host frame's border style, the language lookup and the tests all write `std::int32_t` and `std::uint64_t`, while the rest of the tree uses the unqualified `int32_t`/`uint64_t`. Make these declarations and definitions use the unqualified spelling, as the rest of the tree does, so the code reads uniformly and later edits don't mix styles. Behaviour must stay exactly the same.

Right now `PlayerNetwork` declares every member with `std::int32_t`: the read-only counters such as `framesSkipped`, `bitRate` and `bufferingCount`; the read-write `maxBandwidth` and `bufferingTime`, which take `std::optional<std::int32_t>`; and the inline stubs that return 0, such as `receptionQuality` and `bandWidth`. The definitions in the source file match that spelling. The type is the same as `int32_t`, so nothing is broken. The problem is only that this spelling differs from how the rest of the tree names things.

The header and source should change together, so that the `std::optional` parameter types still read alike in the declaration and the definition. I'll change only the spelling and keep the member names, `[[nodiscard]]` markers, defaults and bodies as they are. The same applies to `KeptValues`, `MediaControl` (`Fire`, `playState`, `openState`, `BufferingCount`, and the constructor's `uint64_t`), `HostFrame`, `BorderEdgesOf`, `LanguageId` and its table, and the test's case pairs.

One edge case is whether the unqualified names are declared in every one of these translation units. The headers probably pull in `<cstdint>`, which in practice also provides the global names, but that needs a check, and an explicit include of `<stdint.h>` may be warranted where it is missing. No test has to change in meaning. The existing truncation cases, including `INT32_MAX` and `INT32_MIN` saturation, should still compile and pass unchanged, and that confirms the types are identical.